The test sources and the code around them are not laid out consistently. Some lines run past the column width the rest of the project keeps. Trailing comments are set off by two spaces in some places and one in others. Includes are not in sorted order, and one-line function bodies sit next to multi-line ones. Long lambda arguments are wrapped by hand in varying ways. I want every file reformatted to one consistent style so that reviews show only real changes and the formatter can be run freely. Behaviour and test coverage must stay exactly as they are.

The crash-safety test file works correctly. Its layout is what drifts. KillWhileWriting reports a failed round through an ASSERT_TRUE whose streamed message is aligned under the first <<. The Path helper in the CrashSafeFiles fixture is a single line long enough to run past the width used elsewhere. The two killing tests pass a multi-line lambda as the fifth of six arguments, with rng tacked on after the closing brace. The full-disk test wraps lambdas inside EXPECT_EQ(WriteUnderSizeLimit(...), 0) with the 0 trailing the brace. The closing namespace comments and the "the failure was not reported" comment use two spaces before the slashes. None of this is wrong, but a formatter run over the file would rewrite all of it, and that noise would get mixed into later real changes.

The cause is that these files were formatted by hand or with differing settings. The other files in the same sweep show the same symptoms. There is an include list out of order (QPushButton before QGroupBox), a Row struct crammed onto one line, long name lists in a for loop, trailing comments with two spaces, and short functions like PrintTo and CaraiaGroup1Click defined on one line. So the fix is a single style applied everywhere, not a local tidy-up of this test.

I will run the formatter over the whole tree rather than editing lines by hand. A manual pass would fix what I notice and miss the rest, and it would drift again the next time someone touches the code. With the formatter, long argument lists that hold a lambda break after the opening parenthesis, with the lambda and the argument after it each starting on its own line under the call. Streamed gtest messages move to a continuation line. A trailing argument like the 0 in EXPECT_EQ lines up with the first argument. One-line function bodies are expanded. Trailing comments get a single space. Includes are sorted. I accept the formatter's output even where it looks a little odd, such as the deep indentation of lambda bodies inside EXPECT_EQ. Fighting it with hand tweaks defeats the purpose.

The edge cases are all about not changing meaning. Reflowing string literals and streamed messages must not alter their text. The "round " message and the "is cut off" message keep their words. Splitting a long call like the WriteFencedString inside the settings lambda must keep the same arguments in the same order. Include sorting can in principle matter if a header depends on another being included first. The Qt widget headers here are self-contained, so reordering them should be harmless, but anything that breaks under the sort needs a look. I also need to check that the byte-string literals, such as the old memo text with its escaped bytes, come through untouched.

Beyond this file, every source and header the formatter reaches changes in the same pass: the layout tests, the update test helpers, the HTTP settings header, the main form, and the machine-facts tests. That is expected. Doing it in one sweep keeps later histories clean. If the project has a configuration for the formatter, it should hold the settings this output reflects, so that anyone running it gets the same result. That still needs confirming.

No behaviour changes, so no new test is needed. What must hold is that the whole suite builds and passes exactly as before, including the forked killing tests and the size-limited write tests. A useful addition would be a check that running the formatter again leaves every file unchanged, so the layout stays settled.